The test suite relies on POSIX-only calls such as setenv and unsetenv, so it does not build or run on Windows. The PhotoId test that overrides the image host is one of them. The tests should build and behave the same on Windows and on POSIX, and overriding the environment should restore the previous value even if the code under test throws.

Right now the image-address test saves MURALTO_IMAGE_HOST through std::getenv. It then calls setenv, computes the URL through the settings-based PhotoImageUrl overload, and restores or unsets the variable by hand with setenv and unsetenv. Those calls don't exist on Windows. The hand-written restore is also skipped if PhotoImageUrl throws, which leaks the override into later tests. The FlickrRequest endpoint test repeats the same pattern.

There is already a ScopedEnv helper in the test support code, and I'm moving it onto qputenv and qunsetenv so it reaches the process environment on Windows too. That makes it the natural tool here, rather than adding #ifdef branches around _putenv_s. I'll build the URL inside an immediately invoked lambda so the ScopedEnv destructor puts the old value back before the assertion runs. That keeps the override as narrow as the old code had it. Once that is done the cstdlib include is no longer needed here. The test should still check that the variable's value, http://images.test:81, is used for the original-size suffix. It should also check that the explicit-host overload is unaffected.